Only the master-data entry windows have the full entry-window behaviour today: a mode that is fixed when the window opens, the list's current row read fresh from its table on every activation, and the three OK buttons ("&OK", "OK + &Vorheriger", "OK + &Nächster") plus Abbrechen. Entry windows opened from other list windows need the same behaviour, and without copying it, so that every list's entry window behaves alike for users.

Right now `Stammeingabefenster` does everything itself. It takes `neu_` from `eingabemodus` in its constructor, builds the button row in `knoepfeanlegen`, and calls `aktivieren` once from `showEvent`. In Ändern, `aktivieren` rereads the row by ID, and if that read fails it falls back to the grid's cells. `listenid` reads the grid's current row, and `ok_Click` drives the save. None of this is specific to master data, apart from the checking and saving through `pruefen`, `speichern` and `nachspeichern`. Other list windows cannot reuse it. Deriving them from `Stammeingabefenster` would drag in that master-data reasons box, and copying the code would let the copies drift apart.

So I'm moving the generic part into a base class next to `Listenfenster`. It owns `ok`, `abbrechen`, `aktivieren`, `ok_Click`, `showEvent`, `li_`, `tabelle_`, `erstesfeld_` and a `knoepfezeile` that returns the button row. Its only save hook is a pure `uebernehmen(id)`, which returns true when the input is saved. `Stammeingabefenster` then implements `uebernehmen` on top of its existing `pruefen`, `speichern` and `nachspeichern`. Its `knoepfeanlegen` still records the first field and appends the shared row to its box layout.

The edge cases carry over, and I'm tightening two of them. A null `li_` gives id 0, and the grid fallback runs only when a row is current (zeile > 0). The shared `ok_Click` also runs the focused box's leaving rule before checking the row. A button pressed by its shortcut leaves focus in the box, so without this the box's last edit might not be applied first.

Tests should cover the following. Ändern shows the stored values after an earlier save, Neu hides ok1, and OK with no marked row gives the message and saves nothing. "&OK" closes the window, while the Vorheriger and Nächster buttons move the current row and reactivate.